Copying a date out of the window and pasting it back does not always land on the day it came from. The window shows 18 Brumaire VIII, Saturday 9 November 1799, but "Samedi 9 Novembre 1799" can be taken as a Julian date when the Julian calendar is the current one, even though that day is a Wednesday there. The paste then moves the window to another day. What the window displays should read back to the same day, for every result on every panel and in both literal and numeric form. Otherwise copy and paste cannot be trusted.

When a written date is pasted, calendrierDuTexte decides which calendar it belongs to. First it looks for a caption or GEDCOM escape. If there is none, it tries the current calendar with lire, and if that reading has no erreur it returns it. Otherwise it walks the preferred calendars and returns the first one that reads without error, or else the first where the date reads but does not exist. A warning on the reading, such as a weekday that disagrees, does not count against it. So "Samedi 9 Novembre 1799" with JULIEN current is returned as Julian, only with a warning, and the window jumps eleven days off.

My fix is to rank readings. A reading with no erreur and no avertissement wins at once, whether from the current calendar or from the preferred list. I keep the first reading that has no error but does carry a warning as a fallback, called averti, and use it only when no clean reading exists. It still comes before the inexistante fallback, because a real date with the wrong weekday is closer to what was meant than a date that does not exist. I could simply drop readings that carry warnings, but a user may type a wrong weekday by mistake, and that text should still land somewhere. When the words are not recognized, the function used to return nothing after the current calendar failed. Now it returns averti, which keeps a warned reading in the current calendar usable for bare numbers. The header comment needs the new ordering spelled out, and the lecture tests get the Samedi 9 Novembre 1799 / JULIEN → GREGORIEN case.

The engine test only covers that one string. What I really want pinned down is the round trip from the window itself. For that I need a test that builds the window on 9 November 1799 at noon, once in literal and once in numeric form. It steps through every entry of typeCalendrier. On each panel it collects the date line and every visible lbl_ caption whose value is a calendrier result or jourJulien. For each value it focuses the label, presses Ctrl+C, checks the clipboard isn't empty, moves annee to 1900, and presses Ctrl+V. It then checks that the jourJulien text matches the original.

The paste opens a modal entry dialog, so I need a helper that accepts it. A short QTimer can poll activeModalWidget, find the "boutons" button box, and report whether OK is enabled. If it is, it clicks OK; if not, it rejects the dialog, so a failed reading fails the check instead of hanging the test. Afterwards the window has to be reactivated, and its focus waited for, before the next keystroke. Focus handling is probably where this test gets fragile.

To keep the loop from passing vacuously when label discovery breaks, I'll require at least 20 successful pastes per form. Each paste failure message names the label and the copied text, so a bad reading is easy to trace.